In a long fight the adventure window stutters. Each timer tick writes twenty or more lines to the message log, and the log box lays out and scrolls after every single line. When the log hits its length limit, the box is cleared and rebuilt from scratch. That throws away the player's selection and makes the whole box be laid out again. The box also keeps an undo history it never uses, so every line of the fight is held twice. The log should look exactly as it does now, and ticks should stay cheap however long the fight runs.

Right now `AppendLog` makes a fresh cursor on the box's document for each line, moves it to the end, inserts the text with its colour and font, and scrolls to the bottom. The log listener's cut callback calls `RedrawLog`, which clears `log_` and rebuilds it from the core's lines. The `QTextEdit` keeps its default undo/redo. Each timer control fires `core_.FireControl(name, "Timer")` directly.

Per-line cost is the main problem. Every insert is a separate document edit, and every scroll forces a layout. With twenty lines a tick, that work costs more than the tick's game logic. A cut is worse: it replays the whole kept log into an empty box, and any text the player had selected is lost.

I want the box to receive each line's text at once, so `toPlainText()` stays correct immediately. Layout and the scroll to the end should happen only once per tick. So the first `AppendLog` in a burst opens a `QTextCursor` with `beginEditBlock` and queues an `End_Log_Batch` call. That call closes the block and scrolls to the maximum, and it runs when the event loop next runs, before any paint. A fixed-interval timer would be a worse fit. It could let a paint or a newly opened dialog slip in before the layout. The queued call instead runs the next time the loop turns. I also turn on the layout cache for each new block, so repaints don't reshape the few hundred short lines again, and I disable undo on the box.

For a cut, I remove from the front only the characters the core dropped. The box holds the core's text with each CR LF as one line break. So what it should keep is `LogText().size()` minus the number of CR LF pairs, compared with `characterCount() - 1` for what it holds. If the core somehow keeps more than the box holds, the box is out of step and I fall back to `RedrawLog`. Otherwise I select from position 0 up to `held - keep` and delete it. The cut must be its own edit. If it shares the open batch with the lines at the end, the whole box gets laid out again. So `CutLog` ends the batch first, and after the removal it scrolls to the end again. One edge case: a cut can land between a line's CR and LF. Then the box's first block is empty, or a tail of a line, and that is correct.

`End_Log_Batch` must run in the destructor and at the start of `RedrawLog`. That way neither `clear()` nor teardown happens while an edit block is open. The header needs `logBatch_`, `batchOpen_`, the new methods, and `<QTextCursor>`. Separately, I am adding an opt-in tick trace, enabled by an environment variable, that wraps only the timer named "Timer". It counts `linesShown_` and the core's log length, so I can measure tick time and line counts under real fights. Without the variable, the timer path behaves as before.

The tests should fill the log until it is cut, with varied lengths, colours and fonts, and check after every cut. The box's plain text must equal the core text with CR LF turned into LF. The block count must be the line count plus one. Every fragment must carry its line's colour and font family. After `processEvents`, the scroll bar must be nonzero and at its maximum. One case should force the cut to fall between a CR and its LF, using a first line of 999 characters followed by lines of 998.